When I pick a language on the language page, the page keeps showing its texts in the old language. The new language only appears after the next project load. The choice should take effect right away, so the user sees the selected language as soon as they choose it. Choosing English again should bring back the original texts.

Right now the System constructor creates m_config and never reacts to Config::currentLanguageChanged. The application translator is installed only through installApplicationTranslator, which probably runs during a project load, so a new choice waits until then. I'll connect currentLanguageChanged to a new private slot. The slot removes the current m_appTranslator if there is one and resets it, installs the translator for the new language, and then calls retranslate() on the main view's QML engine. That makes the bound qsTr texts update without a reload. Removing the old translator first matters: otherwise both would stay installed and the old one could keep winning lookups. That also covers English, where no new translation should remain.

I only retranslate when m_mainView exists, because the config may change before the view is created. The next project load installs the translator again, and that should stay harmless. The test should copy the de and pl .qm files into lang/. It then switches en, de, pl and back to en, and checks that the titleLabel text on the language page shows the expected title each time.